In the hosted open-file dialog's detail view, the columns do not fit the list properly. With a long file name and a language whose type names and headings are long, such as Spanish, the columns may run past the list's edge, and headings squeezed by their column are not marked as cut. The columns should sit side by side inside the list with no horizontal scrolling. Headings, sizes and dates should show whole, and the name column should give way first. A wider dialog should show every column whole and fill the list. A heading that is still cut should end in an ellipsis.

The file list is the dialog's `treeView`, and its header decides how wide each column is. Today nothing makes sure the sections add up to no more than the viewport's width, or that the name column is the one that gives way. The updated shared check in the other test file now waits for `header->length()` to be no more than `tree->viewport()->width()`. That suggests the current sizing can leave columns past the edge, or the user scrolling sideways to reach the date. Headings are a separate problem. When a column is too narrow for its label, the label is probably clipped by the style instead of elided, so the user cannot tell it was cut.

What I want is a sharing rule. Each column gets at least its heading's size hint. The size and date columns (1 and 3) also get their widest entry, and the name column takes whatever is left. When the list has more room than every column's content needs, the columns grow to their content and together fill the viewport exactly. I prefer this to a stretch or resize-to-contents header mode. Resize-to-contents lets a long name push everything off the edge. A plain stretch on the last section hands the spare room to the wrong column and never shrinks the name first. So the sizing has to run again whenever the viewport changes width, and again when the model fills in types and dates. Those arrive after the names, so a layout taken too early would size the type and date columns against empty text. Re-running on every model update could be noisy, so a queued, coalesced re-layout is probably the right shape; the new `PostOnce` helper in the dialog code looks meant for that.

For headings, I plan a small function, `ElideHeadings`, applied to a header. It makes a cut heading draw exactly as that header would draw the elided string. The room is the width of the style's `SE_HeaderLabel` rect for that section, and the text is cut with `Qt::ElideRight` by the header's font metrics. A heading that fits must draw unchanged. The proxy-style and header-option includes in the dialog code suggest doing this at the style level rather than by rewriting the model's header data, which would also change what the sizing reads as the heading's hint.

There are edge cases. Hidden sections must not count toward the width. The Spanish long types can make headings plus the size and date columns nearly as wide as the list, so the name may end up very narrow, but it must still be the column that is cut. At a very wide size, leftover pixels from rounding have to land somewhere so the header length matches the viewport exactly.

The first test sets the interface to Spanish and writes one long-named file and one short one. It waits for two rows with type and date text filled in, then checks that the columns fit the viewport. At that size the horizontal scroll bar's maximum must be 0, every section must be at least its size hint, columns 1 and 3 must be whole, and column 0 must not be. After the frame is resized to 1400 wide, all four columns must reach `sizeHintForColumn`, and the header length must equal the viewport width.

The second test builds two bare `QTreeView`s with a 60-pixel first section. It compares a grab of the elided "Änderungsdatum" heading with a header that holds the pre-elided text. It asserts that the elided text really ends in U+2026, so the comparison means something. It also checks that applying the function to an already-fitting heading leaves its pixels alone.